The computer list's event filter can crash while the list widget is being torn down. It still receives events then, and it calls back into the dying list on every event. Teardown should finish cleanly, and the right-click menu on the list and its viewport should work as before.

Today the eventFilter in ComputerList runs `watched == m_list->viewport() || watched == m_list` before it checks whether the event is a ContextMenu. So for every event on the viewport or the list, including the ones sent while the DragListWidget is being destroyed, it calls viewport() on m_list. During destruction that object may already be half torn down, so the call is unsafe. The filter should only compare plain pointers. It should touch the list only once it knows the event is a context menu, which cannot arrive mid-destruction.

My plan is to keep the viewport pointer in a new member, m_viewport, when the filter is installed in the constructor. The header declares it with a nullptr default. Then I reorder the condition so the event type is tested first and the watched object is compared only against stored pointers. I considered just swapping the operands and keeping the viewport() call. That would work as long as context menus never reach the filter during teardown, but a cached pointer makes the check call nothing on m_list. If the list ever replaces its viewport, the cached pointer goes stale, so it is probably worth checking whether setViewport is used anywhere.

Inside the branch I leave the mapping code that calls m_list->viewport() as it is, since the list is alive by then. A test should destroy the list while the filter is installed without crashing. It should also check that a right-click on either the list or the viewport still opens the menu at the right row.